The sample municipality database has no responsible persons. There is nothing to put on the PAD registration screen (KOVAL_CADASTRO): no entity heads, data-generation responsibles, internal controller or accountant among the creditors. TABEMPRESA also leaves the accountant's CRC and name empty. So the screens that show or look up these people, and the accountant shown when an entity code is entered, cannot be exercised against sample data. The sample should give the prefecture its responsible persons as creditors, and give every entity the accountant's name and CRC registration.

Today the sample database is built from the schema plus the municipality, expenditure, revenue and codelists scripts. The entities are then inserted in code. That insert fills EMPRESA, NOME, CGC, TIPO, the lock dates, INCORPORADO and CODMUNTCE, and never sets CRC_CONT or NOME_CONT. The PAD screens now read those two columns through PadOwnerLookup. They also join KOVAL_CADASTRO's CODIF_* columns to DESFOR through lookup fields. On the sample, all of that would come up empty.

The persons and the cadastro row are plain data, so they belong in a new cadastro.sql that dataScripts() runs after the others, the same way the existing data scripts work. The accountant sits in that script as creditor 25. Entities are generated in code and scale with SampleScale::entities. That means the accountant's name and CRC must be set in insertEntities itself, not in a script, so every generated entity gets them, including the unnamed "FUNDO MUNICIPAL ESPECIAL" ones. I add two constants beside codigoMunicipioTce and bind them as two more parameters, converting with QString::fromLatin1 as the CGC already is. The values must match the DESFOR row exactly, because the cadastro's CRC_CONTABILISTA is expected to match DESFOR.CRCINSC for the accountant's code.

A test should build a small sample and check three things. Entity 1's cadastro row has a contabilista whose DESFOR CRC matches. The seven CODIF_* columns resolve to seven distinct creditors. TABEMPRESA.NOME_CONT for entity 1 reads LUCIANA BERTOLDI. The test installation used by the PAD screen tests probably needs cadastro.sql added to its year database too.